When a save is killed between writing its temporary file and renaming it into place, a "deck.qvd.tmp-XXXXXX" file is left beside the document and never goes away, so folders slowly fill with junk. A normal save should clear out such leftovers from earlier killed saves of the same file. It must not touch anything else: names that only look similar, another file's temporaries, recent ones, or one that a save running at the same time is still using. Saving through a symbolic link should clean beside the real file. Scratch writes should leave leftovers alone.

Today WriteFileAtomically writes the new content to a temporary file beside the target and renames it over the target. An existing test already shows that it follows a symbolic link and replaces the file the link names. The temporary name is the target's name, then ".tmp-", then six letters or digits, as mkostemp makes them. If the process dies before the rename, nothing removes that file. The next save picks a new random name, so the old one stays forever.

The fix is for a save to sweep its own directory for its own stale temporaries. The match has to be exact: the prefix, then exactly six ASCII letters or digits. So "tmp-a1B2c" (five characters), "tmp-a1B2c3d" (seven), "tmp-a1B2c!", a ".bak" suffix, another document's prefix and a name without "tmp-" all stay. A broad glob or a plain prefix match would be simpler, but it would delete user files that happen to look similar.

The harder case is a save of the same file running in another process right now. Its temporary file has exactly the right name. I rely on two guards. First, a save in progress holds an exclusive flock on its temporary file, so the sweep takes the lock non-blocking and skips the file if that fails. Second, there is a short window between creating the file and locking it, so the sweep also skips files changed recently. The ReplaceFileContent sweep in the other file uses ten minutes, and this writer probably should use a similar age. That means the writer itself must take the lock right after creating its temporary file, if it does not already. The sweep should open with O_NOFOLLOW, accept only regular files, and check that the name still refers to the same inode before unlinking, so that links and swapped entries are left alone.

For a write through a link, the sweep must run in the directory of the file the link resolves to, because that is where the temporaries are made. WriteScratchFileAtomically should not sweep at all. Scratch writes are not the user's saves, and the test pins down that they leave leftovers in place.

The test creates two old leftovers with matching names and a set of files that must survive. The survivors are the look-alike names, a fresh matching one ("tmp-Fresh1") and an old matching one locked from the test through an open descriptor. Old files get their times set an hour back with utimensat. After one save, only the document and the survivors may remain. The test then re-ages the "Locked" file after releasing its lock. It checks that a scratch write keeps the file and that a save through "sub/link.qvd" removes it, with the link still a link. This needs ctime, fcntl.h and sys/file.h in the test.